Today the config tool's `check --json` has gaps. When something fails outside the check itself, such as a bad command line, the tool prints only an error message and no JSON document, so scripts get nothing to parse. There is also no way to list every setting the plugin will actually run; the tool shows only where the file differs.

`init` can leave a half-written PluginConfig.json or guide when the disk fills up or a file-size limit is hit, and it writes through links. A user should always get whole files or the old pair. Check should read the file under the plugin's own rules.

Right now `RunCheck` takes a bare `as_json` bool. Any failure that happens before it runs, such as CLI parsing or an allocation failure, can only write to `err`. A script that passed `--json` then gets an empty stdout. I want one function that always puts a report of the same shape on `out` when JSON was asked for, and returns `kExitTrouble`.

`main` has to find `--json` before CLI11 parses anything, so it scans argv itself. Check's inputs are growing to include the new effective listing, so I'm putting them in a `CheckOptions` struct instead of adding a second positional bool. That keeps the call sites readable.

For reading, the file should be taken the way the plugin takes it: a regular file of at most 1 MiB, never a FIFO or a device, because reading a FIFO could block. The old `std::ifstream` read goes away in favour of the shared file reader.

`Locate` also changes. It now prefers the plugin folder when that directory exists, even if no config file is in it yet. It also records that the user named a folder, so messages can say so.

For init, both files go to temporary files first and are renamed into place only when both are complete. A full disk then leaves the old pair, or nothing. Replacing by rename also means a symlink at either name gets replaced rather than written through. `force` now guards anything sitting at PluginConfig.json's name, not just a regular file.

`main` ignores SIGXFSZ, so a size limit shows up as a write error that init reports instead of the signal killing the program partway.

Tests should pin down several things: a JSON document for command-line trouble, refusal of a FIFO or an oversized file, and an old pair that survives a write failing under a lowered RLIMIT_FSIZE. Findings should also be placed by line and column.